The text panel and the style list only need the eight style colours and the panel's starting text height. Today they get the colours through a function call, and the colours sit in the same header as the sample picture cache, which pulls in Qt image, size and string headers. I want the colours available as plain compile-time data, kept apart from the cache, with the cache behaving exactly as it does now.

Right now `styleSampleColours()` returns a reference to a function-local constexpr array. `StyleColours` has `colour1` and `colour2` with zero defaults and a defaulted `operator==`. The same header also declares `StyleSampleKey` and `StyleSampleCache`, so every user of the colours includes QImage, QSize, QString and the log font. The panel also takes its template height from `kFontHeight`, which probably lives elsewhere. I will make the colours an inline constexpr `kStyleSampleColours` in a small header next to `kStyleCount` and a new `kPanelTextHeight`. The cache gets a header of its own, and its source file moves with it. I rename the fields to `first` and `second` and keep the struct as bare data with no comparison operator.

Without that operator, `StyleSampleKey::operator==` can no longer compare the colour arrays with `==`. I will compare them with `std::equal` and a local `sameColours` helper, which means including <algorithm>. With the zero defaults gone, a key's colour array stays zeroed only if it is still value-initialized; that needs a look. All callers move to the new include and names. That means the panel's constructor, `styleChosen` and the default-colour branch of `colourPicked`, plus the style list's `sampleKey` and the benchmark. The tests should still check that style 4's second colour is yellow. They should also check that changing `colours[0].first` forces exactly one more drawing.